In the TOVI58 voucher-summary window, the account edits do not follow the record. Starting an add or an edit leaves edMB012 and its partner enabled or disabled as they were for the previous record. Cancelling with Escape skips the account rules, which today run again only when the menu's cancel is used. Entering edit can also write an empty value into a field that is already empty. The head grid is not tied to the main data, so its Ctrl+click related-program link does not open the program for the record in the row. Account edits should always match the record shown, and the link should work from the browse grid.

Right now the two account rules, cboMB034Change and cboMB035Change, run in only two places: ApplyRights, and miCancelClick after CancelRecord(true). Nothing runs them when a record is added or edited. The combo boxes do not report a record's stored values as changes, so their change handlers never fire on their own. If I press F7 on K501 after K502, edMB012 keeps whatever state the last record left it in. The Escape path probably reaches CancelRecord without going through miCancelClick, so that path skips the rules too.

The cleanest fix is to override AddRecord, EditRecord and CancelRecord. Each calls the TfrmSingle version and then a small private helper, ApplyAccountSources, which runs both combo handlers. ApplyRights calls the same helper. miCancelClick then shrinks to CancelRecord(true), and the override does the rest. I could have patched every key and menu handler one by one, but hooking the record operations covers all of them, including the Escape key.

ApplyAccountSource has an edge case. When an account source is not in use, it clears the field through SetFieldValue whenever the dataset is in edit or insert. Now that the rules run right after EditRecord, an unconditional clear would probably mark an unchanged record as modified, and a later cancel might then ask about discarding changes that were never made. So I clear only when the field's AsString is not empty. I also look up the field only when Data() exists. The condition still checks EditState and the dsEdit/dsInsert state before it uses the field.

Separately, gdHead is missing from the list of controls that FormCreate binds to dsMain, so the grid is not bound to the data. I add it there, which means the window's source file needs the FDBGrid include. With real rows in it, the related-program test has to go through the browse tab. It clicks the K502 row first, because the grid's mouse-down event comes before the grid moves to that row. Then it Ctrl+clicks MB002. The expected start becomes CMSI11 with MQ001='K502', and not the old ACTI01 expectation.

For the tests, I add a Confirm helper that answers Yes when the form has one and OK otherwise. The edit-cancel test should cancel with Escape, not btnCancel, so the Escape path is what gets tested. After the second Escape on K501 it should check that EditState is 0. It should keep the check that every queued answer was used. It should also pin the exact sequence of message codes shown, which is C/000002 twice and then C/000001, so that an extra or missing question fails the test. The check that edMB012 is disabled after F7 on K501 pins the fix for editing. Everything should keep running under every backend.